With texture lock on, rotating a map already leaves a face whose texture has a zero scale as it was and names it in the notices. Flipping does not appear to follow the same rule for such a face, so the user may get a texture changed without being told, or a report that differs between the two transforms. Both rotate and flip (on x and on y) should treat a zero-scale face alike. The face's texture values should stay untouched, and the face should be named in the notices file and counted in the summary as a texture not locked.

There is already a rotate test where a wall face's texture cannot be locked, and the face is left alone and reported. A zero scale is the plainest case of a texture that cannot be locked: no lock can be worked out when one axis of the texture has no size. The flip path probably handles this differently, perhaps by computing a lock anyway or by skipping the face without saying so. I want one rule shared by both transforms. If the face cannot be locked, it keeps its values exactly and gets the same notice, with the same wording and the same location, whichever transform ran. Sharing the check and the notice between rotate and flip, instead of giving flip its own copy, keeps the message and the counting from drifting apart later.

For the test I build one map with two brushes. The first brush has a floor face with scales 0.5 and 0.5, which locks normally and so must not be reported. The second brush has that same floor face plus a wall face, "base/wall 16 0 0 0 0.5 0 0 0", whose first scale is zero. I run rotate about z by 90 degrees, flip on x and flip on y, each with --texture-lock and --notices. A scoped trace tells me which transform failed.

Each run has to exit with status 0. The notices file must begin with the code "10" and a tab, and everything from the next tab after the field that follows that code to the end must be exactly the single line naming "base/wall" on entity 0, brush 1, face 1 as one that "cannot be locked". Matching the whole tail also shows that the locked floor faces produce no notice. The summary on stdout must say "notices: 1 texture not locked". In the output map, the face's texture values must still read 16 0 0 0 0.5 0 0 0. The notice's wording and the summary counting should be checked against the rotate path, so that flip reports in the same form.